Signing out while a bank preview is open leaves the preview in a bad state. The preview shows the source bank on the home screen of a throwaway app home, and that home should disappear when the preview finishes. When a user signs out from the settings menu during a preview, the preview should end. The event loop should return normally, and the preview's session should count as ended. Right now nothing checks this path, so a sign-out that leaves the preview hanging or sends the user to a login screen could ship unnoticed. The existing test also still saves a screenshot that is no longer needed.

The current test in PreviewTest opens the source bank, checks that the home screen shows "当前科目：中药学" with no login screen presented, and saves a screenshot through Screenshot::save. It then checks that the temporary preview home is gone and the user's home variable is restored once the preview goes out of scope. It never goes through sign-out. Sign-out is the one user action that should tear the preview down from inside the running app. I want a test that drives sign-out the way a user does and pins down that the run ends.

Sign-out goes through real UI. The user taps the settings button on MainViewController, taps the sign-out row in the settings table, which I expect at row 6 of section 0 ("注销登录"), and confirms in an alert. So the clicks have to happen while the event loop is running. I queue them with a zero-delay QTimer::singleShot on the home controller, then call QApplication::exec. To make the clicks land as real clicks at window coordinates, I use a WindowPoints helper rather than invoking slots directly. That exercises hit-testing and visibility too. The alert is found through AlertView::visibleAlerts on the window, and the test asserts there is exactly one before pressing button 1 ("确认").

The pass condition is that exec returns 0 and preview.session()->isEnded() is true. The guard for a sign-out that fails to end the run is a 60-second timer that exits with code 1. That makes the exec comparison fail instead of hanging the suite, and I'll comment that it is only a hang guard. ASSERT inside the lambda only returns from the lambda, so a failed click leaves the loop running until the guard fires. That still fails the test, just slowly. app.closeWindow() cleans up at the end.

This depends on code elsewhere that may not exist yet. The settings button, the settings view's table, cellAt, AlertView::button and visibleAlerts need to be reachable, and sign-out during a preview has to end the session and quit the loop with code 0. I still need to check those pieces. The screenshot call in the first test goes, along with its include, since the new helper replaces it.